The RTF compressor accepts input of any length, but the compressed header stores sizes in 32 bits. Oversized input therefore yields a header that misdescribes the data. The hash-chain index also spends a full machine word per byte of input. Compression should refuse input too large for the header with a clear exception, documented in the public declaration, and should use less memory on large inputs.

Right now compress builds text as kDictionaryPrefix followed by the raw bytes and never checks the length. That length ends up in the header's 32-bit size fields, so anything past that range silently produces a wrong header. The match finder keeps head (1 << 14 entries) and previous (one entry per byte of text) as std::size_t, with SIZE_MAX as the empty marker. On a 64-bit build that is eight bytes of index per input byte, which is wasteful once positions can never exceed 32 bits anyway.

I'll throw std::length_error before allocating when raw.size() exceeds 0xFFFFFFF0 minus the prefix. I write it as a subtraction on the constant side so the comparison itself cannot overflow. The margin below 2^32 keeps every text position under the new 0xFFFFFFFF sentinel, and it probably leaves room for any header bytes added on top, though the exact header arithmetic still needs a look. With that bound in place, head and previous can be std::uint32_t, and insert narrows i explicitly. Readers of previous and head, which compare against kNone and index text, need checking so they still work with the narrower type. The header comment should document the exception. A test should pin that an input just over the limit throws, without allocating it, or via a size-only check. Normal round-trips must remain unchanged.